The Full Disk Access check gets the wrong answer when the user has closed one of their own standard home folders, for example by setting ~/Music to mode 0700 under another owner. Today any refused folder counts as "no access": the app reports missing permission and keeps nagging, even though granting access would change nothing. A refusal the folder's own permissions explain should not block. It should still be reported so the user can be shown that folder. Folders the app actually manages must still block if refused, as must refusals the permission bits don't explain.

Right now `isGranted` walks one flat list of probe paths and stops at the first one that gives a definite answer. If a path opens, access is granted. If it fails with EACCES or EPERM, access is refused. If none exist, the answer is `!confined`. `refusedFolder` reports the first path that refused. The probe cannot tell why a directory refused, so a folder whose mode simply excludes this user looks the same as one held back by a confinement or a privacy layer. Order also decides the result: in the existing test, `{missing, denied, open}` is refused because `denied` comes before `open`.

I want to classify each folder instead of stopping at the first hit. A folder either opens, is missing, is refused in a way its own mode bits explain, or is refused in a way they don't. For the mode check I stat the folder and pick the owner, group or other bits for this process. Group membership counts the effective gid and the supplementary groups. Then I see whether read is granted, with root always passing. The Hidden/Inside case is the one this has to catch. Inside is 0755, but its parent is 0700, so the open fails while the folder's own bits would allow it. That is how a confinement's refusal looks, so it must stay blocking.

The inputs also need splitting. Folders the user manages through the app block whenever they are refused, whatever the reason, because the app can't do its job without them. Standard home folders block only when the refusal isn't explained by mode. A mode-explained refusal is only recorded. A standard folder that is also managed is skipped so it isn't judged twice. Everything is scanned rather than returning early. That way the result carries both the first blocker and the full list of mode refusals. The folder to show is the blocker if there is one, and otherwise the first mode-refused folder. Inside a sandbox, "nothing found" still means no access. A managed folder that is found also counts as found, so a confined run that can see only a managed folder is granted.

A single boolean can no longer carry all this, so the new entry point returns a reading with the grant, the blocker and the mode-refused list. The app model probably needs to hold on to the list of mode-refused folders. The "open settings" action then needs to return which folder it showed and whether anything answered the request. Those callers and their tests still need a look and an update. The onboarding keyboard and scrolling tests are probably separate work.

The tests should fix several behaviours. The first is plain granted cases over missing and empty lists. The second is the sandbox rule, including a managed folder counting as found. As nobody, after a chmod setup, a table of cases should check three things for each: the grant, the folder to show, and how many folders were refused by mode. In the table, a standard folder denied by its own mode is named but doesn't block. The same folder listed as managed does block, and it is then not counted as a mode refusal, because the standard copy is skipped. A mode-unexplained refusal blocks and is the one shown, even when a mode-refused folder comes before it. A refused managed folder blocks, and the standard folders are still scanned afterwards.

Running each case in a child as nobody only returns an int. So I pack the three checks into bits and compare against the expected mask, with SCOPED_TRACE naming the case so that a failure is readable.